Every authored text in a lesson (its id, title, instruction, code lines, answers, hints, colour-rule targets, labels and word-bar values) is held as a plain std::string. The same type is used for what the learner types, so nothing in the model separates the two. Content is built in bulk, most of it is never shown, and each initializer copies its line texts into a fresh vector. Lesson content should have its own text type across the lesson model, while runtime strings stay as they are. Existing lessons, defaults and behaviour must not change.

Today every content field on `Lesson` is `std::string`, `std::optional<std::string>` or a vector of `std::string`. That covers `lessonID`, `title`, `instruction`, all twenty line fields, `answer`, `acceptedAnswers`, `answerKey`, `successMessage` and the label pairs. The same goes for `ColorRule::rangeOfString`, the `ErrorMessage` texts and `TextFieldFormatting::placeholderText`. The learner's `userAnswer` and the computed `dynamicAnswerString` share that type. The ten `initWithNLines` initializers hand their line texts to `make` as a `std::vector<std::string>`, which means building a vector on every construction. The header comment already stresses that lessons are built in bulk and mostly never shown.

I'll switch every authored text to the dedicated lesson text type, with its header included here. That covers the optional ones, the vectors in `acceptedAnswers` and `inputAccessoryViewTextValues`, and the `text1`/`text2`/`setText1`/`setText2` accessors. `userAnswer` and `dynamicAnswerString` stay `std::string` on purpose, because they are produced at runtime rather than written into the content. Keeping them apart is the point. `OrderedDictionary` probably needs its values, and likely its keys, to become the new type too, since `findAnswerKey` keeps a `const LessonText*` as its best key and the view controller reads `find` results the same way. That still needs a look.

For `make` I'll take `std::span<const LessonText>` rather than keep a vector of the new type. The initializers can then pass a fixed array of their arguments with no heap allocation. The cost is that `make` can no longer move out of its input, so each line is copied into `setText1`. Copying should be cheap if the type is light, and I'd rather the span be const than have callers hand over mutable storage. The assertion that `lineTexts` is non-empty with at most `kMaxLines` entries stays.

Edge cases. `line1Text1` stays non-optional, so `setText1(1, nullopt)` must still yield an empty text. I'll write that as an explicit move-or-default rather than `value_or("")`, so a present value is moved, not copied. The `"Tap to enter answer"` default only compiles if the type converts implicitly from a string literal. Tests that compare to literals need equality against `const char*`. `userAnswer.find(key)` needs the key to convert to something `std::string::find` accepts, which I must confirm. In the view controller, `successLabelStart.value_or("") + *success + successLabelEnd.value_or("")` assigns to `successMessage`, so the type needs concatenation that yields itself. The `debuggerLabelStart + dynamicAnswerString + debuggerLabelEnd` case mixes it with `std::string` and goes to `setText`, so that mix must work as well.

Elsewhere, UI code that passes content to `setText` needs `.str()`. That includes `successMessage`, `debuggerPrintValue` and dictionary lookups. Tests that build `std::vector<std::string>` for `acceptedAnswers` or `inputAccessoryViewTextValues`, or read `rangeOfString` and `lessonID` as strings, need updating. So does the integration test holding `videoTutorial`. The `Text1Member` pointer-to-member alias and its tables in the implementation file must change type with the fields. Anything that builds lessons from stored data probably needs a look too.

Tests should pin down the following. An initializer still sets `acceptedAnswers` to exactly `{answer}`, and the placeholder default reads "Tap to enter answer". `text1`/`text2` round-trip through their setters, and clearing line 1 gives an empty text. `findAnswerKey` still picks the longest matching key. Colour-rule texts read back unchanged via `.str()`, and a recipe that throws still leaves the rules pending on every read.